In the Connect dialog, the Connect button stays enabled even when the fields do not yet name a source the program can read. For example, TCP is chosen but the host is still empty. Pressing Connect then only leads to a failure. The button should be available only while the source shown in the dialog can actually be connected to, so users see at once that something is missing.

Today TConnectForm builds its Connect button as a local in the constructor, makes it the default and wires it to accept. The form also has a showText lambda, hooked to the kind, port, baud and other field signals, that updates lbSource from SourceText(). Nothing checks whether that text is a usable source, so an empty TCP host still lets the dialog accept. The natural place for the check is that same lambda, since it already runs whenever a field changes. There I can enable the button only when ParseLiveSource on the current SourceText() returns a value. That reuses the parser the live connection relies on, so I don't write a second, hand-made rule per page that could drift from it.

For the lambda and tests to reach the button, it becomes a member, btnConnect. That means a QPushButton forward declaration and member in the header. The button must exist before the lambda is first triggered, and it is created well above the connections. Whether the initial state is evaluated before any signal fires still needs a look. The test should pin it down: after switching to TCP and clearing the host, btnConnect is disabled, and setting a host padded with spaces enables it again.